The store opening functions for the login ticket and login history databases return a wrapped error type. Callers and tests have to dig into a `.detail` field to get the message text. The rest of the error handling now treats an error as its plain text. These stores should match that. Opening a ticket or history store should fail with the underlying message directly. That covers messages such as "file is not a database" and "unable to open database file", so callers can compare or stream the error as is.

At present `open_store`, `open_ticket_store` and `open_history_store` return `KxResult<...>`. Each SQLite failure from `Database::open`, `set_busy_timeout` or `exec` gets wrapped as `std::unexpected(KxError{...})`. The config-path failure is passed straight through with `std::unexpected(std::move(path.error()))`. The tests around `config_path` and these stores now read `error()` as the message itself. `KxError` with its `detail` member is therefore the odd one out. I am switching the return types to `Result<...>` and routing the three SQLite failures through `fail(...)`. That keeps the moved-in error text unchanged and lets the existing pass-through lines compile as they are. I could spell out `std::unexpected(...)` by hand at each site, but `fail` is probably the project's shared helper, so using it keeps the call sites short and consistent. I still need to check that `fail` accepts the sqlite error type and turns it into the plain message string.

The message text must not change. That matters most for SQLite's own wording and for the system text coming up through `config_path`, such as "File exists (os error 17)". The best-effort `create_private_file` call and the busy timeout stay as they are. Other callers of these stores may still reach for `.detail`, so they need a search. The tests should pin exact equality on the error for a non-database file and for a path blocked by a plain file, for both stores.